In the order panel the product list can only be opened and scrolled, and the operator cannot type a product name to find it. Tab also stops on the date and time the clock already fills. After a refused save, the focus is left wherever it happened to be. The operator should be able to type a name to find a product, have Tab skip date and time while still reaching them from the keyboard, and land on the field or button that resolves a failed save.

Today `pro` is a plain QComboBox with setEditable(false), so finding a product means scrolling or knowing its code. I want a combo the operator can type a name into. I make `pro` a picker subclass and keep a typed pointer `picker_` beside it, so the existing QComboBox uses of `pro` still work. The hidden `cod` and `valor` combos stay index-aligned with it. When the catalogue is reloaded in releProdutos, a name the operator is in the middle of typing should be looked up again in the new list rather than dropped. The editable field probably proxies its focus to the combo, so the tab-order test has to skip focus proxies.

dat_ped and hor get Qt::ClickFocus, and their labels get &Data and &Hora so Alt+D and Alt+H still reach them. Obs gets a mnemonic too. Tab now goes from troco_para to obs. In grava every catch shows a message and then moves the focus, so I add a private refuse(message, field). A deleted or cancelled order sends the focus to "Novo Pedido" (Command4). A lost connection or database error sends it back to Command3. A refusal over the total limit goes to tax, and any other refusal goes to qua. Tests should pin down the tab chain, typing accented names, and where the focus ends up after each refusal.